When a MIDI output device refuses to open, the caller only learns that it failed, not why. The library's reason, and what to do about it, should be kept and shown as readable text. Also, a missing library loader should be reported clearly rather than crashing.

Today TVxMidiOut::Open calls vx.OpenMidiOut. When vxresult::handleOpened rejects the result, it zeroes handle_ and returns false, so the VX_OPEN_ code the library returned is thrown away. I need to keep the failing value before clearing the handle. I also want a failed_ flag so that FailureText can return an empty string unless the last Open actually failed. A code alone can't do that, because failure_ starts at VX_OPEN_FAILED. A success sets failed_ back to false, which clears the text. The text itself should come from VxOpenFailureText, so the wording stays the library's. SaidaMIDI::getMotivoFalha will then pass it on to the window.

GetNumDevices currently dereferences VxMidi with no check. SaidaMIDI may now be built without a loaded library, so the method should require VxMidi first, throwing "No VxMidi" just as Open is documented to, and the header comment should say so. Tests should check four things: after a refused open, FailureCode holds the library's code and FailureText is non-empty; after a successful open FailureText is empty again while FailureCode keeps its last value; a fresh object reports VX_OPEN_FAILED with empty text; and GetNumDevices without a loader throws "No VxMidi".